The gentext command loads a whole .bin file, types and every object with all its field values, before it writes any text. On large files that means every object's values sit in memory at once next to the growing text document. Gentext should hold only what it needs to resolve references, which is each object's class and ID. It should then produce the text object by object. Accepted and rejected inputs, error messages and output must stay exactly as they are today. Tests should show that this holds.

Today LoadObjects walks the object stream under one DecodeBudget sized from the remaining bits. It decodes every object's fields into the list and enters each object in the ID table. Gentext needs that table up front so the dictionaries and pointer comments can name any object. It does not need every object's field tree at the same time. The plan is a scan pass that takes the same walk but only validates the fields. It keeps the top-level node with class hash and ID. A second pass then decodes one object's fields, visits the object and releases the fields again. I fold LoadObjects and the scan into one shared walk with a keep-fields switch. I prefer that to a separate validator loop, which could drift from LoadObjects in budget handling or in where it stops.

This file is the test side, and it extends the random round-trip test. After LoadBinTypes gives the stream offset, ScanObjects must yield as many objects as the original list and as many IDs. ReadObjectFieldsInOrder over a fresh reader must hand back trees equal to the originals, in order, with none left over. Afterwards every scanned node must again have zero children, which shows the fields really were released.

The part that matters most is the failure behaviour. The scan has to reject exactly the streams LoadObjects rejects. It also has to leave the reader at the same bit position and report the same object count. The reported count is probably zero, because a failure releases the list in both paths. So I loop over prefixes of the stream in steps of 7 bytes, including zero and values near the full length, running both functions side by side. That covers a cut inside an object's header, a cut inside its fields, and a budget that shrinks with the length.